The benchmark fixture generators pull the GBK file-writing helper into file scope with a using-declaration and then call it unqualified. That hides where the helper comes from and leaves a bare name at namespace scope that could clash with other declarations. Both generators should name the helper explicitly at every call site, without the file-wide import. The fixture files they write must stay exactly the same.

Today each generator has `using bench::writeGbk;` just above its `hole` helper. `generate` then calls `writeGbk` unqualified. In this file that covers the `SJGX` index and the six data files (`DK`, `FQSJ`, `FQPCSJ`, `BG`, `TGSJ`, `DCSJ`). The other generator does the same for `SJGX`, `HJSZ.TXT`, `GCMC`, `JTYHPB`, the per-hole `YDQ`/`YSQ` files and `DK`. A file-scope using-declaration is a small hazard. The name becomes visible to everything after it, and it could probably collide if another `writeGbk` is ever declared nearby or if sources get combined for building. It also makes a reader hunt for where the helper lives.

I could move the using-declaration inside `generate`, but qualifying each call as `bench::writeGbk` is explicit, easy to grep, and costs only a prefix. One catch: I can't just delete the declaration. The arguments are `fs::path` and `std::string`, so argument-dependent lookup searches the standard namespaces, not `bench`. Any call I miss will fail to compile, so every call site in both generators must be qualified at the same time. Other benchmark sources with the same import still need a look. Paths, contents and the `\r\n` line endings stay untouched, so behaviour should not change. A check should confirm the benchmarks build and that `generate` still writes byte-identical fixture folders.